When pages of a scanned file are already stored but cannot be removed from the file, the retry only happens at the next start. Meanwhile the file can still be listed, opened and indexed again, which stores those pages twice. The retry should also run when the user presses Browse, and such a file should be refused for display until its stored pages are gone. The user should be told why.

FinishSourceRemovals walks the store's recorded source removals. For each one it reads the file's digest, and it calls RemoveSourcePages only if the digest could be read. Any file it cannot finish gets a message saying Pyxa tries again at the next start. Nothing stops the user from opening that file in the meantime. Its pages would then be indexed a second time. I will make cmdFile_Click call FinishSourceRemovals before listing and show any unfinished messages. Both message texts then change to "next Browse or start".

To block display, I am adding OwesStoredPages next to it, declared in the header. ShowChosenFile will call it and refuse the file with an explanation. If there is no store file, nothing can be owed, so it returns false. It returns true, meaning refuse, if it cannot connect or if GetSourceRemovals leaves a nonzero LastError, because we cannot rule the file out. Otherwise it matches on SourcePath. I read the store again rather than caching the Browse result, because the store can change between the two. The test should record a removal that cannot finish, such as page 9 of a four-page file. Browse should then report it, clicking the node should be refused, the viewer should stay empty, and the file's codes should stay unchanged.